The local lease place resolves the lease folder's full path again on every step of an operation. Creating a lease, setting a stale one aside, replacing, rewriting and removing each make several separate calls. If the path starts to lead somewhere else partway through, for example because the folder is renamed or replaced, or the drive is remounted, one operation can read in one folder and write or unlink in another. Each operation should settle on one folder when it starts and do all its work there. This should match how the rest of the engine now opens a chosen folder.

Today every method of LocalLeasePlace builds a full path with `encoded(name)` and hands it to path-based calls: `open`, `link`, `rename`, `unlink`, `lstat`, `stat` and `utimensat`. The helpers `writeNew`, `unreadable` and `read` are const members that do the same. Every call walks `m_folder` again from the root. A single `create` writes a temporary, links it to the lease name, unlinks the temporary and may then read what already stands there. Those are four separate lookups of the same folder. `removeStale` renames the lease aside, reads it and may link it back, which is three more. Nothing ties these lookups to one folder, so a change to the path between them splits the operation across two places.

The fix is to open the folder once per operation and do everything relative to that descriptor. The other places I'm moving, CaseCollisions and the temporaries measurement, already take an open folder and use `FolderWalk::start` or `FolderWalk::into`. I'll use `FolderWalk::start(m_folder)` here too, so the lease folder is reached the same way as everywhere else. A plain `open` of `m_folder` would also give a descriptor, but it would resolve the path differently from those callers. I'd rather have one rule for reaching a chosen folder. `writeNew`, `unreadable` and `read` become free functions in the anonymous namespace that take the folder descriptor and an already-encoded name. They need no object state once the folder is passed in. The calls become `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. Names are encoded with `QFile::encodeName`.

`remove` and `owners` also stat the folder itself. `remove` saves the folder's access and modification times before unlinking and restores them afterwards. With the descriptor those become `fstat` and `futimens`, so the times come from and go back to the folder that was actually changed. `owners` takes the folder's stat from the same descriptor and passes it to `RemovalRights::of`.

Each method needs its own answer when the folder cannot be opened, matched to what it already returns. `create` returns `failedWith` the errno text. `rewrite` and `remove` return lost on ENOENT and failed otherwise, because a folder that is gone means the lease is gone too. `replace` returns false and `owners` returns nullopt. In `removeStale` I fold the open failure into the rename branch, so the same errno test decides. ENOENT counts as removed, EPERM or EACCES as refused, and anything else as kept. I'll check that `FolderWalk::start` leaves errno set on failure, since every one of these branches reads it. The unreadable-file fingerprint, made of inode, size and modification time, must stay exactly the same. `removeStale` compares it against a value seen before the change.

The header has to drop the member declarations of `writeNew`, `unreadable` and `read`. I still need to check whether `encoded` is used anywhere else, and remove it if not. The file gains includes for FolderWalk and QFile.

Tests should cover the following:
- With the folder renamed or replaced between two operations, each operation still touches only one folder.
- `create` returns made on a fresh name and reads the existing lease on EEXIST.
- `removeStale` puts a lease back when its content changed after it was judged.
- `remove` leaves the folder's timestamps as they were.
- Each method's outcome when the folder is missing is lost, failed, removed or false as described above.
- An unreadable lease still yields the same "unreadable inode=… size=… written=…" content.